The grid control's mouse handling and range selection need tests. Two mouse down/up pairs at the same point within the double-click interval should report a cell click and then a cell double click. Once the interval has passed, the next pair should be a plain click again. A click below every row should report cell 0,0. With range selection on, dragging should record the last column, row and right edge, and the range should be outlined with four red lines. A drag below the rows should keep the selected cell's edges.

The existing tests cover property setters that redraw only on change and combo cells that open their text field. Nothing covers how the grid tells clicks from double clicks, or what range selection records and draws. I am adding two cases to the host fixture. The first sends two down/up pairs at (100, 30) and expects "CellClick 2,2" and then "CellDoubleClick 2,2". It then winds the grid's fLastTicks back by 30 to stand for the interval passing. Another pair should then raise the click count for that cell to 2. A click at (10, 200), below every row, should come out as "CellClick 0,0". I count events with Count, so a stray extra click shows up as a failure, which a check on whether the event was seen would miss.

The second case turns on SetRangeSelection, clicks at (10, 10) and extends the range to (170, 50). It expects SelectedColumnLast and SelectedRowLast to be 3 and SelectionRightLast to be 240. These numbers follow from the fixture's cell geometry, which I still need to check against the fixture. Then I extend to (170, 500), below the rows. SelectedRowLast and SelectionTopLast should both be 0, so the row keeps the selected cell's edges instead of running past the grid.

To check the outline I count the grid's fObjects before and after and expect exactly four more shapes, one line per side. Reading fObjects->Count() probably needs the full Group2D definition, so the file includes that header. If the grid does not yet behave this way, the selection and click code will need changes to match.